Loading a drum kit is all or nothing: it either reads every slot's sound or only the slot names. There is no way to take the sounds for just the slots that are wanted. I want to ask for sounds by slot. Every slot should still get its name from the kit. Each slot asked for should get the kit's sound. A slot that is not asked for should end up with no sound, not keep an old one. A file that is refused as a kit must leave the bank exactly as it was and warn only once. This keeps memory use down and avoids reading sounds nobody will play.

Today `LoadKitFile` takes a plain `bool sounds`. It reads the start of the file with `ReadFileStart`, up to `MaxBankFileSize(bank.capacity)`, and hands all of those bytes to `ParseBank`. Then it calls either `InstallBank` or `InstallBankNames`. So the whole file is read and parsed even when only the names are needed. There is also no middle ground between every sound and no sound.

The limit comes from that boolean, so I am replacing it with a `SlotSet`. `LoadInternalBank` becomes `kEverySlot` and `LoadInternalBankNames` becomes an empty set. A new `LoadInternalBankSounds` passes through whatever set the caller gives. The reading moves to `ReadBankFile`, which walks the file record by record. It keeps every name and attribute but only the sounds for slots in the set. It returns a `BankFileRead` holding an optional image and an error code. I could have kept the bool and added a separate per-slot path that installs names and then patches in selected sounds. That would mean two installs and two ways of judging a file. With the set, one path handles all three cases, and `InstallBank` is always the one that runs.

One point needs care. Because the image already leaves out the sounds that were not requested, `InstallBank` will leave those slots with no sound. A slot that held a sound before the load loses it instead of keeping a stale sample next to a new name. That is the behaviour I want, and the test should prove it on a slot that had a sound beforehand.

The error message also needs checking. An error code of 0 with no image now means the bytes were not a drum kit. Any other code goes through `FileErrorReason`. The record-by-record reader must judge a file exactly as `ParseBank` does on its capped span. That includes cut files, damaged files, files with bytes past the end, a smaller capacity, and slots whose sample count is 0. The userbank file tests compare the two readers over randomised rounds, so here I only need behaviour at the `Machine` level.

Other things change at the same time. Caption strings are leaving the machine state. `SetNoUserbankCaption` goes from `DropUserbankForSong`, and the `UserbankCaption` and `PanelCaption` assertions in these tests can no longer stand. Where a caption check was the only evidence that a bank had loaded, I will check `UserbankLoaded`, or the bank's description padded to 30 characters, instead. The song-flow tests lose their caption checks for the same reason. Whatever now shows these titles probably still needs a look, to be sure it gets them from the song and the bank.

The new activation test builds a four-slot kit in a scratch machine, with `10 * n` samples of value `n` and the name "S". It gives slot 2 of the internal bank a sound of its own, then loads slots 1 and 3 only. It should pin four things. Every slot's name is "S" padded to 20 characters. Only the odd slots have sounds. Those sounds have the right length and last sample. Slot 2's earlier sound is gone. Then it loads a four-byte file under `kEverySlot`. That load must return false, leave slot 3 at 30 samples, and produce exactly one warning.